Posters in the main list and pictures in picture boxes are decoded on the window thread, so a long list or a large image makes the window stall. Decode them off that thread. A stale picture must never land on a row or box that has since moved on.

Right now PictureView::SetPictureBytes decodes the bytes synchronously at the shown size. ListRowsModel::SetRowPicture decodes each row's poster inline, keyed by a picture hash so it decodes once per picture. ApplyRows feeds it ui_->RowPicture for every row on reset. All of that runs on the window thread. I want one decoder per window, owned as a Qt child of MainWindow, so it is destroyed before the widgets it serves when Qt tears them down. MainWindow hands it to each PictureView and to the list that has posters, "超级列表框1". Other lists get null, so HasPosters becomes a null check. Keeping the decoder in MainWindow, rather than one per widget, shares a small pool (two workers) and lets tests wait on one Pending count.

The edge cases are staleness. Each view or row keeps a ticket, and a result is applied only if its ticket is still the newest. Tickets are never reused, so a reset row waits on nothing. ApplyRows also has to take pictures only from the load the rows belong to, so a newer load's posters wait for its reset. Tests must settle until the decoder has nothing pending. They should pin that a replaced picture never shows and that a reset drops decodes still in flight.